Two kinds of query now fail with an ambiguity error they should not raise. In the first, an output alias in the select list has the same name as an input column. That column then counts as ambiguous when it is named in the select list, WHERE, GROUP BY or HAVING, even though the plain column is clearly meant. In the second, a FROM clause names the same table twice, once bare and once aliased (`FROM t, t AS u`). There `t.x` reaches both instances, when only the bare one should answer to `t`. Both forms are ordinary SQL and should resolve without error.

`FindInnerFields` walks the inner operator's columns and skips copies. With no table qualifier it also skips shadowed columns; with one, it keeps a column whose `TableName` or `TableAlias` matches. It then accepts a column when its `Name` or `DisplayName` equals the field name. So `SELECT a AS b, b FROM t` finds two columns for `b`: the input column and the expression column displayed as `b`. `SetSelectList` and `FindExprField` take the raw count from `FindFields`. When the name reaches more than one column, the select list probably raises an error, and FindExprField returns a count above one, which its callers probably treat as ambiguous. In `FROM t, t AS u`, the aliased instance still carries `TableName` t, so `t.x` matches in both.

For the alias case I want a narrowing step after the search, not a change to the search itself. `FindFields` has other callers that may rely on display names, so it stays as it is. A new `PreferInputColumns` runs only when two or more columns were found. It keeps those that are not expressions and whose `Name` equals the field name, and it replaces the found list only if at least one survives. If none survives, every match stays, and a clash between two expressions remains ambiguous. Two genuine input columns of the same name, say from two tables, are also both kept, so that ambiguity is still reported. I call it from `SetSelectList` and `FindExprField`, and I count from `found` rather than from the return value of `FindFields`. That is equivalent here because `found` starts empty.

For the self-join, a bare table-name match must not reach an instance that is known only by its alias. I add `AliasOnly` to `TKivFieldLink`. `FindInnerFields` then accepts a qualifier through the alias always, but through the table name only when `AliasOnly` is false. The flag is set when the reference is built. An aliased reference becomes alias-only when some other table in the FROM tree is known by this one's table name, which a recursive walk over joins checks. `TKivAOTableSource` and `TKivAOTable` need to carry the flag through to the links they make, and I still need to check that every place that makes links sets it. While there, I split `FindInnerFields` into collecting matches and then adding them, which leaves its behaviour unchanged.

Tests should cover several cases. An alias that shadows an input column must resolve in the select list, WHERE, GROUP BY and HAVING. Two expressions with the same display name must still fail. `FROM t, t AS u` must resolve both `t.x` and `u.x`, each to one column. A single aliased table must still answer to its table name.